The script runner fails or misbehaves in two cases. A "click" on a control that does not respond to clicks, such as a lamp or a label, is reported as a failed step even though the control exists. A "select" on the file browser's drive, folder and file lists only changes the highlighted row; it does not enter the drive or folder or open the file. Scripts need both to behave as a user would expect.

At present `Execute` returns whatever `page_.Click(rest)` gives for "click". For a control that takes no click, that is probably false, so the script aborts even though the named control is real. I keep the click attempt. If it returns false, I report success as long as `page_.controls().Find(rest)` finds the control. A misspelled name still fails. For "select", the current code parses the number and calls `page_.Select(name, number)`, which is generic list selection. For Drive1, Dir1 and File1 the user action is more than highlighting: a drive or folder is entered and a file is opened.

I map those three names to the `UserPage` members `PickDrive`, `PickFolder` and `PickFile` through a small static table of member pointers. That is simpler than a chain of string comparisons, and any other list name falls through to the old `Select`. Before picking, I bounds-check the number against the list's `state.items.size()` and return false for a negative or out-of-range index, because the pick methods probably do not check it themselves. I still need to confirm those members exist with a `(int)` signature. Tests should cover clicking a label, clicking an unknown name, a valid and an out-of-range select on each browser list, and a plain select on an ordinary list.